The save-window tests reach their FITS helpers in mixed ways. Some calls carry the app_test prefix, while others work through separate using-declarations that repeat the helper names across several test files. The lists drift and the prefixes clutter the tests. I want the shared helpers reachable unqualified, with one consistent way to bring them in, and no change to what any test checks.

Today the SaveWorkflow fixture calls app_test::FitsverifyProblems in SaveAndJudge and app_test::Problems in the checksum test. Those names only exist because the shared test header re-exports fits_test::FitsverifyProblems and fits_test::Problems into app_test with using-declarations. Above that, it names Card, Header and Slurp one at a time. Every new helper means another line, and the header and the reader tests each keep their own list. The header is changing to a single using namespace fits_test at file scope and is dropping the app_test re-exports, so the app_test-qualified spellings here would no longer resolve. I call FitsverifyProblems and Problems unqualified instead, like Slurp and Path already are.

AstropyProblems is really defined in app_test, so it keeps its prefix. I still need to check for ambiguity: nothing in the fixture or in app_test should declare another Problems or FitsverifyProblems that the namespace-wide using could collide with. The arguments and expected empty strings stay exactly as they are, so the save tests still judge the same files. A clean build and an unchanged pass of the save tests are the check.